A one-line label whose caption is wider than the label is shrunk, whatever the caption is, and it only ever looks at its own width. So a sign or a letter slightly too wide gets smaller than its neighbours and harder to read. Also, a number that still does not fit at the least size gets cut. Only captions with digits should shrink. Past the least size, a label should first grow sideways over empty space, never over the controls beside it, and only then shrink further, so that no number is ever cut.

Today Label::Fit measures the caption once at the layout size and caches that width in measured_, measuredFont_ and measuredWidth_. It compares the width with labelRoom(place_.width), using labelNeeds for centred or left-aligned ink. It shrinks any non-empty caption and never considers the neighbours or the window's width. The header comment even promises that the label grows over empty space, but the code does not do it. I will restrict shrinking to captions containing a digit. I will work out the bounds the ink may use: from and to inside the label, clipped by overlapping neighbours at the label's centre, and leftmost and rightmost across the empty space up to the window edge. Fitting then tests the ink at a given size against those bounds, with half a pixel of slack at each end.

A width-only cache can no longer answer this, because the result depends on place, neighbours and window width. So I will replace it with a Fitting struct. It holds the caption, font, place, bounds and alignment, and compares on those. On a match it reuses the shown rect and pixel size without measuring anything. The header comment should then say "number" rather than "caption". MeasureText also needs to skip leading blanks, since a number's caption starts with one. It should report ink after their advance. Tests should pin a wide letter keeping its size, a number growing into free space but not over a neighbour, and a repeat Fit doing no measuring.